The gateway benchmark's floor is unfair to a run with nothing to fetch. Today that floor only fetches the lists and manifests with libcurl. A real quiet run also has to load the mirror's list and manifests plus the fetched ones, and check each subscribed package's file time, so the 1.5 x goal compares the run against less than it must do.

The 1.3 x goal also sits on the empty mirror's bare run, when it should apply to the run together with its install step.

The floor should include that required work, done in the plainest way. The header and printed summary should say so, and should state that everything runs on one thread, so the ratios mean what the goals claim.

At present `referencesTimed` times curl, then the in-process libcurl floor (`floor.fetch`), and stores that fetch time as `m.floorMs` for every case. For the empty-mirror case that is fair, since the run's work is mostly the transfers. For the nothing-changed case the run still has to read the mirror's list and manifests, parse the freshly fetched ones and ask each subscribed package's file time before it can decide that nothing is new. None of that is in the floor. The ratio for that case is therefore measured against a floor that skips required work, and the 1.5 x goal is partly a goal about parsing, not about overhead.

A sibling update bench is getting the same treatment through a shared helper, `vxbench::quietWork` in `QuietFloor.h`. It takes the data folder, the fetched paths and the folder the floor fetched into, and returns a result whose `ms` is negative on failure. I will use that helper here rather than write a second version inline. Both benches should then define "the plainest way" the same: the tree reader loads the lists and manifests, and the file times are queried one by one.

I plan to pass the mirror's data directory into `referencesTimed` as a new argument. It is empty for a run that fetches, so only the quiet case pays the extra work. In `measure`, the `onlyLists` flag already marks the nothing-to-fetch pass, so I pass `data + "/"` when it is set and an empty QString otherwise, on both the curl-first and run-first paths. Inside, I add the rest only when the fetch succeeded (`m.floorMs > 0`). If the rest fails, the floor becomes -1 so the existing failure handling catches it instead of printing a partial floor as if it were valid. The rest runs against the floor's own fetch folder (`folder + "-floor"`), so it loads what the floor fetched, not what the run wrote.

Ordering matters a little. The quiet work touches only local files, so it makes no server requests and should not disturb `nginx.requestsSinceLast()`. That call stays after `referencesTimed` as before. The rest is timed separately from curl's CPU accounting, and `curlCpuMs` still covers only curl's children.

The goals move too. The 1.3 x goal belongs on "run + install" for the empty mirror, because that is the work a user actually waits for. The plain "run" row becomes informational with goal 0. The header comment and the printed summary line must describe the new floor and say that everything runs on one thread: the run's transfers and the floor's. Otherwise someone reading the numbers would assume the floor is still fetch-only.

To check the result, the quiet row's floor should now exceed the bare fetch time, and the empty-mirror rows' floors should be unchanged in kind. A forced failure of the quiet work, such as an unreadable data folder, should make the round report -1 rather than a smaller floor. The request counts for the quiet case should match what they were before the helper was added.